Several places in the code read the variable grids by raw column number. The code that writes the .par parameter file is one of them. It reads cell 0 as the name and cell 1 as the value. Saving the selection, generating the description files and refreshing inputs all have their own idea of the columns. If the column layout changes, these places can drift apart without anyone noticing. The parameter file writer should read each input and output row through the same shared view of a row that the rest of the code uses. The file it writes must not change.

Today writeParameterFile calls writeParameterLines twice, once for InputsList with kind "1" and once for OutputsList with kind "2". That helper walks each grid from ui::Grid::kFixedRows to rowCount(). For every row it writes "'P'", then the name taken from cell(row, 0), then the value from cell(row, 1), then the fixed middle columns, then the kind. So the knowledge of which column holds the name and which holds the value lives in this file as bare indices. The same knowledge is repeated in the saved-selection code and in the inputs refresh code, which keeps its own kNameColumn and kValueColumn constants. The file also gets TextBuffer through generate/exchange_lines.h, and that header is going away in favour of the exchange headers.

I am moving these readers onto pane::inputRowAt and pane::outputRowAt, which return exchange::InputRowView and exchange::OutputRowView. Once that is done, the column mapping is kept in one place, next to the pane. The helper here becomes writeParameterLine. It takes only a name, a value and a kind, and it knows nothing about grids. The two loops move into writeParameterFile, because inputs and outputs now produce different view types. I could have made the old helper a template over the row accessor, but two short loops are easier to read than that. The output format stays exactly as it is: the same literal prefix, the same middle columns, the same "1" and "2". I include pane/variable_rows.h and bring in support::TextBuffer with a using-declaration, because the type no longer arrives through the removed header.

There are edge cases to keep. Rows with an empty name are still written here, since nothing filters them; Save_Config is different and skips such rows. If a grid has only its fixed rows, the loop writes no 'P' lines at all. I need to check that the views carry name and value as text the buffer can take, and that they point at the same columns 0 and 1 as before.

A test should build grids with a few input and output rows, one of them with an empty name. It should then check that the .par file is byte-for-byte the same as before: the header lines, one 'P' line per row with the right kind, the 'Outputs' header between the two sections, and 'END' last.